The heartbeat client and its test and simulator code have drifted from the project's formatting rules. Brace initialisers sometimes have a space before the brace and sometimes not. Trailing comments are column-aligned in some places and not in others. Long calls wrap at different widths. In udpHBClient::tick the Q9 and Tilo records are aged by two copy-pasted blocks that must be kept in step by hand. I want the sources reformatted consistently and that duplication folded into one place, with no change in behaviour, so future edits stay small and reviewable.

In udpHBClient::tick, after the screen list has been aged, two nearly identical blocks handle the single-device records. Each block first checks `present`. If `lastSeen` has gone past `m_settings.removeAfterMs`, it clears `present` and `address` and sets a local flag (`q9TimedOut` or `tiloTimedOut`). Otherwise, if `lastSeen` has gone past `pollAfterMs`, it appends the address to `silent` and sets `requestDue`. The only difference between the two is which member they touch. That is exactly the kind of copy that goes wrong when someone adjusts one threshold and forgets the other.

I'll put the shared logic in a local lambda inside tick. It takes the `present` flag and the address by reference and the `QElapsedTimer` by const reference, and returns whether the record timed out. It captures by reference so it can still append to `silent` and set `requestDue`. The two flags then become const bools that are initialised from the lambda. I choose a lambda over a private member function because it needs `silent` and `requestDue`, which are locals of tick. Passing them in as parameters, and declaring a new method in the header, would add noise for a helper that only makes sense here. A small struct method on the record types would also work, but the Q9 and Tilo records may not share a type, and that needs a look. The lambda avoids the question.

The edge cases are about keeping the ordering exact. The original uses `else if`, so a record that is removed is never also polled. The lambda has to return straight after clearing the record so the poll branch is unreachable in that case. An absent record must return false without touching anything. Nothing else should move: the order of the Q9 call before the Tilo call decides the order of entries in `silent`, and that order stays the same. The comparisons stay strict greater-than against the same settings. The code that uses `q9TimedOut` and `tiloTimedOut` later in tick remains as it is.

The rest is formatting, applied the same way across the client, the header's `Settings` and `sendHeartbeatRequest` declaration, `DiscoveryService`, and the tests. Brace initialisers get a space before the brace. Trailing comments are no longer column-aligned, except where the formatter keeps a group aligned. Calls and declarations wrap or join according to the line limit, so the `logDropped` calls in processHeartbeat break after `from` and the condition in processQ9 joins its first two operands. None of this changes any tokens.

For tests, the existing `tst_UdpHBClient` cases on timeouts and polling should pin this down. A Q9 or Tilo device that falls silent is polled past `pollAfterMs` and reported as timed out past `removeAfterMs`, and never both in the same tick. I'll run the suite unchanged. Any difference in the signal order or the timeout logs would point to a slip in the lambda's early return.